The program has no way to see what a run would do before it writes anything. A dry run is wanted for GPS too. It should ask for and decode every archive as a real run does and count them, but store no stop. It must also leave the store setting as it found it, so a real run afterwards stores normally.

Right now RunGps reads the DSLocate settings as const. Whether stops get saved depends only on Harmonogram()->ZapiszDaneDoBazyDanych, so nothing about the process can stop the GPS queue from storing. I can put the dry-run flag on TProcess and have TDM_Main::SetDryRun set it, so every queue sees it. In RunGps, the simplest place to cut storing is the same flag the decoder already honours. So I take the settings as non-const and override ZapiszDaneDoBazyDanych for the length of the run with a QScopedValueRollback, forcing it false when DryRun() is set. The fetching and decoding paths stay as they are. A note in the log says that this run stores nothing.

The rollback matters. If I simply cleared the setting, the next real run in the same process would quietly store nothing. The test should pin that down. With the simulator, a dry run requests all 3 archives and counts 3 in all and 3 processed, and Stops() stays empty. Afterwards ZapiszDaneDoBazyDanych still reads true, and a following non-dry run does store stops.